The run flags an avalanche onset when the step's wave speed passes the onset threshold. That speed counts gravity waves even in a layer lifting off a convex break, so onsets are flagged falsely. Onset detection should use the physical wave speed instead.

In note_pass, the onset check compares wave.m_s against kOnsetWaveSpeed. That value comes from the step-size rule, which takes the magnitude of g_normal·h. That is right for stability of the step. But where a layer's effective gravity points away from the ground, the layer carries no gravity waves, so the rule overstates the physical speed and raises a false sign of instability. I keep the step rule as it is. I add a separate per-layer speed, |u| + sqrt(g_normal·h), that contributes nothing when g_normal·h is not positive. I also add a scan over the active window that reports the fastest of the saltation and suspension layers and the cell where it occurs.

note_pass then computes this speed only while no onset has been recorded. It reports that speed in the sign message and passes that cell to note_onset. Tests should pin the lift-off case (|u| only), a negative depth, and the window maximum with its cell. When every cell lifts off, the result should fall back to the flow speed alone.